When someone moves through the parties list with the keyboard, nothing shows which party row or tile is current. Other lists already ring their current card. The party rows, in both the plain row look and the tile look, should show the same focus ring, and only while the keyboard is in use.

PartyRowDelegate paints either a plain row with a hairline under it or a white tile with corners of 14 and a gap of kGap under it. It never checks QStyle::State_HasFocus, so a keyboard user cannot tell which party is current. Other delegates, such as the purchase and bill cards, already ring their current card through FocusRing, but only on focus state. The shared FocusRing helper is to gain a row-level call that also checks that the keyboard is in use, so a mouse click does not leave a ring behind. I will call that helper at the end of paint(), before restore, so the ring draws on top of everything else.

The ring box must match the shape that is drawn. For a tile, that is option.rect less the kGap at the bottom, so the ring does not run into the gap. For a row, it is the whole rect. The tile radius 14 becomes a named kTileRadius so the path and the ring use the same value. A plain row has no corners of its own, so it needs its own ring radius, kRowRadius (10). A test should check that the ring appears only with HasFocus while the keyboard is in use, and that a tile's ring box leaves out the gap.